Typing in the rich text editor gets slower as the page gets longer, because each keystroke costs more the more text there is. A keystroke should only lay out the line it touches, so editing stays quick whatever the page's length.

Today every document the editor shows, including the one Qt creates first in the constructor, uses QPlainTextDocumentLayout. My new EditorLayout relaids only the edited line, but to wrap that line it needs the width the view lays out at. So NewDocument should build documents with EditorLayout. The constructor then stops wiring contentsChange on Qt's own document. Instead it swaps that document for one of ours through ShowDocument and deletes Qt's. ShowDocument already connects OnContentsChange, so that wiring stays in one place.

The width has to reach the layout whenever it can change. That happens when a document is shown, and on resize, including a viewport-only resize when a scroll bar appears or disappears. Qt relays the page in QPlainTextEdit::resizeEvent, so my override calls the base first and then passes viewport()->width(). The qobject_cast guards against a layout that isn't ours. A test should check that a keystroke on a long page relays only its own block, and that wrapping stays correct after a resize and after SwapDocument.